The memo editor widget has been renamed and now has a different header and a different accessor on the main window. The search-dialog tests still include the old header and call the old accessor. As a result they no longer build, and the find and replace behaviour goes unchecked. These tests should drive the memo widget under its current name and still check everything they checked before. That covers Ctrl+F and Ctrl+H from the memo, focus returning to the memo after Find Next, the selection walk, and only one Replace dialog ever being created.

Today this test file includes "editor/MemoEdit.h" and reaches the memo widget through `window->memoEdit()`. The `shownWindow` helper sets the text through `window->memo()`, an `EditSurface`, and then calls `setFocus()` on the memo widget. The find test sends Ctrl+F to it, clicks `findNextButton`, and checks both the selections and that the widget has focus again. The replace tests refocus it and send Ctrl+H. They then check that there is still a single `ReplaceDialog`, and that the memo text is still "memo".

The cause is plain. The widget is now exposed as `memoView()` from "editor/MemoView.h", and the old header and accessor are gone. Nothing about the search behaviour itself is meant to change. Only the handle the tests use to reach the widget is different.

I could add a `memoEdit()` alias on `MainWindow` so old callers keep working. But that leaves two names for one widget and hides whether the tests really exercise the new class, so I will rename the call sites instead. I also considered sending the shortcuts to the window rather than to the memo widget. I am keeping them on the widget, because that is where a user types. The Ctrl+H case in particular checks that a shortcut pressed in the memo reuses the open dialog.

This file uses only `setFocus()`, `hasFocus()` and `QTest::keyClick` on the widget. These are plain `QWidget` calls, so they should carry over unchanged. Other test files are different. The main-window test calls `moveCursor(QTextCursor::End)`, which belongs to the old text-edit API, and there it becomes `setSelection(5, 5)` on the view. It also still uses `viewport()`, `font()` and `verticalScrollBar()`. So the new view probably still offers scroll-area and font behaviour, but I should check that this holds rather than assume it. The insertion, line-command and menu tests also include the old header and call the old accessor, so they need the same rename. The build files should be checked so the new header is picked up.

The tests should keep pinning exactly what they pinned before, with their expectations untouched. Find Next must produce the same overlapping selections, {1, 2} and then {2, 2}. Focus must return to the memo view after a click in the dialog. A second Ctrl+F must reseed the dialog from the current selection, giving "A" and then {10, 1}. Ctrl+H with the dialog already open must leave one `ReplaceDialog` and the text "memo". In the last case, with the selection start at 5, replacing "ab" must still start from the top. If any of these fail after the rename, the fault lies in how the new view routes focus or shortcuts, not in the tests.